soundSystemInit and soundSystemCreateSound each take a flags or mode argument that does nothing. Only one value is accepted, and the code casts it away. Every caller still has to pass a constant that means "the default", so readers of the call sites think there is a choice where none exists. Remove these dead arguments from the sound API and from every caller.

Right now soundSystemInit takes an unsigned flags and voids it, with a comment that SOUND_INIT_NORMAL is the only flag. soundSystemCreateSound does the same with mode, and the comment says SOUND_DEFAULT, meaning once and not streamed, is the only mode. Both constants are zero in the header. They exist only so callers have something to pass. The header comments already describe the one behaviour: a sound plays once to its end, then silence. So nothing about the behaviour depends on these arguments. I could keep the parameters and give them defaults, but that keeps a choice that doesn't exist. It is cleaner to drop the parameters and delete both constants. SOUND_CHANNEL_FREE stays, because the channel argument of soundSystemPlaySound is real.

Removing the constants turns any missed caller into a compile error, which is what I want. The music code and the loading and playback tests need their calls trimmed. Other callers may exist, so I still need to search the project. The null and zero-channel checks in soundSystemInit, and the null-path and null-system checks in soundSystemCreateSound, keep working, so the existing tests should still pass. While I'm there I'll fix the section comment, which says "four operations" but the section also holds render, rewind and length.